When a traced or run program keeps printing and never stops or exits, the debugger never gives up waiting. The wait only times out once no output arrives, so an endless printer hangs `--trace` and run-to-exit forever. The wait should end at its deadline even while output is still coming. The program should then be ended, and whatever it printed up to that point should appear before the "wait ran out" message. A hung debugger is worse than a reported timeout.

Today `wait_event` returns `Waited::RanOut` only when `now_ms() >= deadline && batch.empty()`. A program that writes in a tight loop delivers output in every poll, so the batch is never empty and the deadline is never honoured. The cause is that second condition. I'll drop it so the deadline alone decides. I'll also flush `out()` whenever output arrives without a stop, so that a program that runs for a while shows its output as it goes rather than holding it in a buffer.

Once the wait gives up, the callers only print a message and return 1, and the process is left running. In `run_to_exit` and at both `RanOut` sites in `trace`, I want the program ended first, and anything it printed drained and printed before the message. A small helper that calls `proc.kill()`, polls the remaining events and prints the `Output` ones keeps those three sites consistent. In the trace step path, `print_ended` reports `proc.exit_code()`. I read that code before killing, because the kill probably changes what it returns.

The test should pin the endless-printer case with a trace of zero steps. The program jumps over a `nop` and then prints forever, so the breakpoint behind the first jump is never reached. The run must exit with 1, contain some `[output] ` lines, and end exactly with "breakpoint: wait ran out (wanted 401002)\n". That ending also checks that the drained output comes before the message.